Reading an optional attribute with a fallback currently swallows every failure, including cancellation, keyboard interrupts and exit requests raised by a property. Such reads should still fall back on missing attributes and ordinary errors, but let those control-flow exceptions propagate so cancels and Ctrl-C are not lost.

Across the extension modules, optional members are read with pybind11's `py::getattr(obj, name, default)`. Examples include `closed`, `ws`, `message`, `__name__`, `state` and `encoding`. That overload clears any error raised during the lookup and returns the default. So if a property getter is interrupted, or a task is cancelled while it runs, the CancelledError, KeyboardInterrupt or SystemExit vanishes and the code carries on as if the attribute were simply absent. The nearby helper that runs a step "for what it is worth" already lets these pass, so plain getattr is the odd one out.

I'll add a small helper next to it in this header. It calls `PyObject_GetAttrString` directly. It falls back only when the pending error matches `PyExc_Exception`, and otherwise rethrows as `error_already_set`. Checking against Exception rather than just AttributeError keeps today's tolerance of getters that fail in ordinary ways. Every `py::getattr`-with-default call site then moves to this helper. Tests should check three cases: a present attribute is returned, a missing or ValueError-raising property yields the fallback, and a property raising KeyboardInterrupt or CancelledError propagates.